When a routine name is qualified and has blanks or comments inside it, such as "TForm1. { c } Click", the generated listing does not keep the source text. The name is written as one piece, "TForm1.Click", and the blanks and comments that stood inside it are pushed out behind it. So the listing reorders what the author wrote. The listing should show each part of a qualified name (class, ".", name) where it stood, with the blanks and comments between them. It should still get its anchor in the implementation section and its link in the interface section, and common names without such gaps should look exactly as they do now.

Today RoutineName records NamePos, the queue size before the first identifier. It then reads the class, the period and the name. Any blanks or comments read past them are queued by the hook. PlaceRoutineName inserts everything at NamePos. In phImplementation that is an anchor followed by one tsIdent token holding "Class.Name". In phInterface it is a single tsLink whose caption is the whole qualified name. Because every insertion happens at NamePos, whatever the hook queued between the class and the dot, or between the dot and the name, lands after the whole name. That is the reordering.

I'll have RoutineName also remember DotPos, the queue size when the period is current, and LastPos, the queue size when the final name is current. Both default to NamePos for an unqualified name. PlaceRoutineName then uses them. If the name is qualified and either gap is non-empty, it inserts the pieces separately: the class at Pos, the "." as tsSymbol at DotPos, and the name at LastPos. Each position is offset by the tokens already inserted in front of it. In phImplementation the anchor goes first, so the offsets are +1, +2 and +3. In phInterface they are 0, +1 and +2, and only the final name becomes the link, captioned with Name and still pointing at the anchor built from FCurrentClass. I keep the single-token and single-link forms when there are no gaps, rather than always splitting. That leaves ordinary output unchanged, including the qualified caption on interface links. The declaration in the class header needs the two extra parameters.

The edge cases are a gap on only one side, such as "TForm1 .Click" or "TForm1.{c}Click", and unqualified names, which must never split. Tests should check token order in both phases for "TForm1. { c } Click". There should be exactly one anchor, one link on Click in the interface, and the comment sitting between "." and Click. Tests should also confirm that plain "TForm1.Click" and unqualified names give the same tokens as before.